The restart batch the updater writes only doubles percent signs. An application folder or executable name holding characters the command interpreter treats specially, such as & or >, or a name with a space, breaks the CD or start line, and the product is not restarted. The batch should reach the intended folder and program whatever their names contain.

Today MakeRestartBatchText formats "CD /D %s", "start %s" and "del Restart.bat" with the folder and executable inserted as they are. Its only escaping is that afterwards every % becomes %%. So "C:\R&D\Velk" ends the CD command at the &. A program name such as "Bin\New App.exe" splits at the blank. I plan to run the folder through BatchWord and the program through BatchName, which should put a caret before the special characters and quote any name the interpreter would split. A quoted first argument to start is read as the window title, so when the program comes back quoted I put an empty "" title in front of it. The existing % doubling still runs last, over the whole text.

The test gets a new name and two new cases. One has & in the folder and &, > in the name, and expects carets: "C:\R^&D\Velk" and "a^&b^>c.exe". The other has a spaced relative path and expects start "" "Bin\New App.exe". The existing percent cases have to stay exactly as they are.